The host program only finds the plug-in when it sits beside the executable, under the bare name libN95.so. After installation the plug-in lives in its own folder under the tree's lib directory, and the package ships the versioned file (libN95.so.0). An installed n95host, wherever the tree is unpacked, should find its plug-in without --plugin. Running from the build folder should keep working as it does now.

DefaultPluginPath reads /proc/self/exe, cuts the path after the last slash and appends kPluginFileName, "libN95.so". That fits the build folder but not an installed tree. There the program is in bin and the plug-in is in a plug-in folder under lib, and only the SONAME link, libN95.so.0, can be relied on. The unversioned name is a development link. I keep the search relative to the executable rather than using an absolute install prefix, so a relocated tree still works. The name and the relative folder should come from the build, because the triplet and the SONAME are known there. As fallbacks I use N95_PLUGIN_FILE_NAME and N95_PLUGIN_DIR_FROM_BIN, defaulting to a Linux build.

The order matters. I check beside the executable first. I pick the installed path only when nothing is beside it and the installed file exists. Otherwise I return the beside path, so a missing plug-in is reported at the place a developer expects. When readlink fails, the result is still just the file name. The header comment, the constant and the --plugin help text must change to match. A test should cover both layouts.